The differential check that runs each compiled script both planned and in place reports false disagreements. When a statement grows past the statement size limit, the two ways hit it at different points. Such runs should count as "not comparable", just like runs stopped by the statement watchdog or the memory budget.

Today Disagreement in this file runs a script planned and in place, with kStatements and kMemory as limits. It returns "not comparable" only when either run hit the watchdog or set memoryFull. memoryFull is set by the recording host when an error report carries kMemoryFullMessage. The statement size limit behaves the same way. Planned statements never build the whole statement, so the two ways reach kTooLongMessage at different points. Those runs then show up as real differences.

Rather than add a second flag beside memoryFull, I'd widen it into one limitReached flag. The host sets it on either message, since both mean the same thing for the comparison. That requires a rename in the shared Observed struct, in its comment, and in the fuzzer's early return, which must change together. Difference also gets more useful: it now shows up to 400 bytes starting a little before the first differing byte, not just the first 400. A test should pin down that a script exceeding the statement size limit yields "not comparable".